The Liquid `downcase` and `upcase` filters change only ASCII letters, so "ß" or Greek text passes through unchanged, unlike Ruby. Case mapping should be full Unicode in both engines. Liquid must follow Ruby, with no final-sigma rule. Jinja must keep Python's behaviour, and the rendered-text limit must still hold when mapping lengthens text.

Jinja's `lower`/`upper` filters call `py_lower` and `py_upper` in the jinja unicode code. Those do full Unicode mappings and apply Python's final-sigma rule, using the CASED and CASE_IGNORABLE tables. Liquid has its own loop that flips only ASCII letters. I don't want to duplicate the tables or make Liquid depend on Jinja, so I'll move case mapping into a shared `text/case.h`. It will provide `to_lower(text, final_sigma)` and `to_upper(text)`. Jinja calls `to_lower(s, true)`, Liquid calls `to_lower(input, false)`, and `py_lower`/`py_upper` go away. Jinja still passes the result to `charge` with its size, so its accounting stays the same.

Mapping can lengthen text: "ß" becomes "SS", and U+0390 becomes three characters. So Liquid has to check the mapped size against `max_text_bytes`. I'll split that check out of `append` into a helper. Ill-formed bytes must still pass through unchanged. Tests should cover these cases through `run`. In Jinja, capital alpha plus sigma lowers to a final ς. In Liquid, a long U+0390 string under `upcase` should fail with the text-length error.